The "Books" and "Chapter" placeholder texts shown in the book and chapter boxes before a choice is made belong to a shell-level module. Because of that, the favorites lookup and the reading area depend on the shell just to know what an unchosen box says. These placeholders should live with the book catalogue, next to the book-list separator. Then the scripture-facing code stops reaching into the shell, and what is shown on screen stays the same.

This file keeps the 66-book table in an anonymous namespace inside scripture, currently called kBooks. catalogue(), bookList(), catalogueIndex() and chapterCount() all read it. bookList() inserts kBookListSeparator before index kOldTestamentBooks (39). I want the "Books" and "Chapter" placeholders declared in the catalogue header, beside kBookListSeparator, so callers can write scripture::kBooks and scripture::kChapter where they now write shell::kBooks and shell::kChapter. Once the header declares scripture::kBooks, an unqualified kBooks inside this file becomes ambiguous with the anonymous-namespace array. I could give the placeholder a different name, but keeping kBooks means callers change only the namespace qualifier. So I rename the private table to kCatalogue, which also matches catalogue(). This is purely a rename, and every use in the file moves with it, including the size() bounds and the index lookups.

Elsewhere, VerseLookup::prepare, ReadingArea::prepare and favorites::canLookUp switch to the scripture names and drop the shell include. The search placeholders go to a search-owned header, and the print questions move from shell to report types. After that, shell/placeholders.h probably has no users left and can go, but I still need to check that. Tests should pin down that bookList() still returns 67 entries with the separator at position 39. They should also check that catalogueIndex and chapterCount give the same answers as before, and that canLookUp rejects a non-empty reference while the box still shows "Books".